The test host's sources don't match the project's formatting style. Trailing comments in the StepKind enum are aligned inconsistently, and the runner packs short if/else bodies and switch cases onto single lines. The code should be brought into line with the formatter so later diffs only carry real changes.

In the StepKind enum, the trailing comments on kDeliver, kPause and kChunks sit in one column. The expectation kinds use the same column, and kExpectWindows has only one space before its comment. In the runner, HostMessageName puts each case and its return on one line. Settle, TrackWindows and Action put if/else branches on the same line as their conditions, and one SendMessageA call runs past the line limit. None of this changes behaviour. It only differs from what the formatter produces, so every later edit risks picking up unrelated reflow.

I'm applying the formatter's output rather than hand-tuning. In the enum that means at least two spaces before each comment, aligned within each run of commented entries. I'm leaving the enumerator order alone, because IsExpectation relies on the expectation kinds coming last. Other files may need the same pass. The existing tests should pass unchanged, since only whitespace and line breaks move.